Several test files each build their own host the same way: fixture path, operator "0001", the fixture clock, and sometimes a database kind or a number of read parts. The read-in-parts tests keep a private copy of this, and other suites repeat it with small differences. When the way a test host is set up changes, every copy has to be found and edited. I want one shared way for tests to open a fixture host, with the kind, parts and operator choosable where a test needs them. The read-in-parts tests should use it and behave exactly as before.

In this test file, a local `OpenHost(Path, Kind, Parts)` fills a `THostOptions` with the path, operator code "0001", `FixtureClock()`, the database kind and `ReadParts`, then calls `TCoorDispHost::Create`. Every test here goes through it. This includes the loop over "SQLSERVER" and "DB2" that compares a whole read against reads in 2, 3 and 4 parts, the null-and-empty-code test with 2, 5 and 9 parts, and the Esc, typed-ahead and busy-host tests. The storage tests and a fixture class elsewhere have their own near-identical builders, and the modify-screen test fills the options inline twice, once with operator "0002". None of these copies is wrong. They just drift: the storage copy sets no kind and no parts, and the fixture class sets a kind but no parts.

I'm putting one helper next to `CreateHostFixture` in the shared fixture support, `OpenFixtureHost(path, kind, parts, operator)`. Path is required. The rest have defaults so that the simple callers stay one-argument calls. The modify-screen test spells out "SQLSERVER" and 0 to get at the operator parameter, so those are the intended defaults, with "0001" as the default operator. I considered a small options-builder type instead, but four positional parameters cover every use in the tests. Every call site here is already positional, so each one becomes a plain rename.

The risky edge is the callers that used to leave fields unset. The storage tests never set `DatabaseKind` or `ReadParts`, and the fixture class never set `ReadParts`. If the helper now always writes "SQLSERVER" and 0, those tests change behaviour unless those values equal the `THostOptions` defaults. I still need to check the defaults in the options struct before relying on this. If they differ, the helper should only assign what was passed, or the defaults should match. The ":memory:" path in `ReadWholeWhereTheyCannot` must reach `DatabasePath` untouched. That test expects `LastReadParts()` to be 1 for an in-memory database even with 3 parts requested. The helper must not alter the path or the parts count.

This file's local helper goes away entirely. Every `OpenHost(...)` here becomes `OpenFixtureHost(...)` with the same arguments in the same order, and the parts argument keeps feeding `ReadParts`. The other suites change in the same way. The fixture class's `OpenHost(kind)` becomes a one-line forward, so its call sites stay as they are. I'm doing two similar tidy-ups alongside. Test code that searches a decoded packet's fields by name moves to a shared `PacketValue`. The XLSX tests that shell out to `unzip -p` move to a shared `ZipPart`. Those tests keep their empty-result skip, so an empty answer must still mean the part could not be read. The lambda in the order-columns test used to return "<no field>" for a missing field, so I should confirm what `PacketValue` returns in that case doesn't break any expectation there.

For this file, the helper doesn't need a new test; the existing ones pin it down. With 1 part, `ReadInParts` must still give the whole rows and the reference order. With 2 or more parts it must give the same rows in the same order for both kinds. `LastReadParts()` must still be 1 where an index cannot lead, and 1 for the in-memory database. The Esc and busy-host tests show that the hosts still stop a read on Esc and refuse a member called while a read waits.

Elsewhere, the modify-screen test with operator "0002" is the one that proves the operator parameter reaches the host. Its conflict check depends on a second operator saving the order. So it is the test to watch if I get the parameter order wrong.